Our test support code reads whole files in about five places, and each one has its own copy of the same ifstream-into-string helper: contentOf in the installer test, readFile in the xscreensaver test and the benchmark, readWhole inside the child-process helper, and inline code in the end-to-end trace reader. I want one shared "read the whole file" routine that all of them use, so the behaviour is defined once and the copies stop drifting apart.

The installer test compares installed assets and the installed saver against the built ones. It does this with a local contentOf that opens the file in binary mode and streams rdbuf into an ostringstream. If the file is missing it yields an empty string. The child-process helper already has the same routine as readWhole in an anonymous namespace. So I'll rename it to readWholeFile, take it out of the anonymous namespace, and declare it in the shared header next to runCommand. The comment there states the contract: the whole content, or empty when the file can't be read. I'm promoting the existing helper rather than writing a new one because it is already the binary, rdbuf-based form that most callers repeat.

In this file I delete contentOf and replace its four uses. After that, fstream and sstream aren't needed here, so those includes go. The other copies change the same way. The benchmark's version used istreambuf_iterator and took a string path; that should convert implicitly to a filesystem path, but I still need to check that the benchmark includes the header and links the helper's source. The xscreensaver test relies on the empty result for a missing pid file, and that behaviour stays the same. The existing byte-for-byte equality checks keep pinning the behaviour down.